Several test files each build fake USB serial ports in their own way: two carry near-identical local helpers and one fills every field by hand. This duplication lets the copies drift apart. The tests should build these ports one consistent way from a single shared place.

This test file defines its own usbPort in an anonymous namespace. It sets name, usb = true, vid, pid and serial, and it makes manufacturer and product optional with empty defaults. The main-window port-name test has an almost identical copy, but there those two arguments are required. The CLI boards test assigns each PortInfo field by hand and then copies one port to make another. Because the copies differ slightly, a future change to PortInfo would have to be repeated in every one of them, and they could quietly diverge.

I plan to move a single usbPort into a shared test support header in the flintmoor::testing namespace and pull it in with a using-declaration. The shared helper must keep the empty defaults for manufacturer and product, because the calls here probably depend on them. In the CLI test, the hand-built ch340 cleared serial and manufacturer. Passing empty strings instead gives the same port. The existing assertions on names and on USB selection should pass unchanged, and that is the check that the ports come out equivalent.